The PSD writer is about to get faster row handling: the PackBits run scan and the per-channel row packing for common pixel formats. Today no test holds whole written files fixed. A faster path that changes even one byte (a run split differently, a channel in the wrong order, a changed layer section) could still pass the existing round-trip and peer tests. We want the current output locked down byte for byte for the fast-path formats, with and without the layer section. Then any optimisation has to reproduce exactly what we write now.

The existing PSD tests decode what we write and compare pixels, including checks against peer decoders. That proves files are readable. It does not prove they are identical, because PackBits allows several valid encodings of the same row. I'm about to touch Encode, adding an SSE2 loop that extends a run sixteen bytes at a time before the scalar tail, and to reshape the channel packer. I want a guard that fails on any byte difference. The BlockEncode and ResampleImages work takes the same approach: one FNV-1a digest over the output, with the observed value printed in hex on failure so it can be re-pinned on purpose.

The test image needs rows that exercise the run logic in every branch. Per pixel column x modulo 100, the first 30 columns are LCG noise (literals), the next 40 are a slow gradient with two bits of noise (short runs and near-runs), and the rest are flat 200 (runs that cross the sixteen-byte boundaries). The width is 333, so rows are not a multiple of sixteen and the SIMD loop has to stop at runLimit and hand over to the scalar loop. I index columns as (i / 3) % 333 over raw bytes. That is deliberately rough but deterministic.

The cases are R8G8B8 and A8R8G8B8 with TLayerOption 0 and -1, plus A8Gray8, Gray8 and A16R16G16B16 with -1. Together they cover both layer-section settings, an alpha channel, gray, and 16-bit big-endian samples. I check the size separately from the digest, so a length change is reported clearly. The expected values must be captured from the current writer before any fast path goes in.